Three gaps make our emulation diverge from SQL Server. Preparing a statement with a syntax error through sp_prepare or sp_prepexec surfaces only the parse error; SQL Server reports that error and then error 8180. INSERT ... EXEC with no column list tries to write computed columns, which cannot be written. And INSERT ... EXEC into a table with a timestamp (rowversion) column fails unless the procedure's rows line up by luck. Captured rows should be able to leave the timestamp column out or give it NULL, and the table should get its next timestamp. A non-NULL value should be rejected with 273.

In `runPrepared`, the sp_prepare/sp_prepexec path calls `parsePrepared` before assigning a handle, so a bad statement gets no handle. Any `SqlError` from the parse simply propagates, so the client sees the syntax error and nothing else. SQL Server's sequence is the statement's own error followed by 8180. I'll catch the `SqlError` around `parsePrepared` and pass it to `reportError(e, nullptr, caller)` so it reaches the client as an ordinary message. Then I throw `SqlError(8180, {})`. The throw still happens before `nextPrepared_` is incremented, so the rule that a failed prepare takes no handle stays intact. Parameter-list errors from `parseParamList` are outside this and keep propagating as they do now.

In `execInsertExec`, an empty column list makes the target list every column except identity (unless identity insert is on). Computed columns are included, so the generated INSERT names a column SQLite won't accept. Worse, the expected width no longer matches what the procedure returns. Adding `!c.computed()` to that filter is enough. With an explicit column list, the existing per-name handling applies and I'm not touching it.

`insertCapturedRows` is where the timestamp column matters. It builds one placeholder per target, binds row values by position, and appends the identity column last as parameter `targets.size() + 1`. Nothing produces a rowversion value, so the table's timestamp column gets no proper value. I want the timestamp to always come from the database, written as a `t_rowversion(schema)` expression in the VALUES list rather than bound. When the rowversion column is among the targets, there are two shapes. If the first captured row is exactly one value short of the targets, the procedure left the column out, and I drop it from the targets. Otherwise the column keeps its slot: at bind time a NULL there is skipped, and anything else throws 273, matching what the binder already enforces for ordinary INSERT. Deciding from `rows[0]` is a heuristic, but the per-row width check against `targets.size()` still raises 213 for ragged results, so a wrong guess fails loudly.

Skipping a slot means parameter numbers no longer equal target positions. A `paramOf` map from target index to parameter number handles that, plus a running `params` count that the identity binding uses instead of `targets.size() + 1`. Column and mark lists need a separator based on whether they are empty so far, because the first emitted column may not be target zero. I prefer this to compacting the captured rows before binding, since the row slot still has to be checked for non-NULL.

Edge cases. With zero rows, the column is never erased; it gets a slot that no row ever reaches, which is harmless. If the rowversion column isn't among the targets at all (an explicit list leaving it out), it is still appended with `t_rowversion`, which is what we want. Trailing-space trimming and `convertValue` are unchanged for the other columns. Separately, whether the binder's DEFAULT-item handling for MERGE inserts needs anything here probably warrants a look, but it doesn't touch this path.

Tests should cover these cases:
- sp_prepare of a syntactically broken statement returns the parse error then 8180, and the next successful prepare gets the handle the failed one would have.
- INSERT ... EXEC with no column list into a table with a computed column succeeds.
- INSERT ... EXEC into a table with a timestamp column works both when the procedure omits that column and when it returns NULL for it, and each inserted row gets a distinct, increasing timestamp.
- A non-NULL value in that slot fails with 273.
- An identity column alongside the timestamp column still numbers correctly.